The .bmp reader is declared inside the header for module bitmap resources. Code that only needs to decode bytes, such as the bitmap fuzzer and its tests, has to pull in the whole resource machinery. The decoder should stand on its own under drawing. Its tests should also cover every pixel format it accepts, not just damaged input.

Today this header declares the embedded-bitmap registration, `decodedResource`, and also `decodeBmp`. `decodeBmp` reads uncompressed 24-bit, 32-bit and palettized 1, 4 and 8-bit .bmp data, bottom-up or top-down. Only the embedded-bitmap registration and the cached resource lookup actually need resource bookkeeping. The fuzzer and the damaged-input test include this header only for `decodeBmp`. I'm moving the declaration into its own header, platform/drawing/BmpDecoder.h, and leaving `decodedResource` here. The opening comment will say that the new header reads the bytes. The alternative of keeping `decodeBmp` here and re-exporting it would keep the wrong dependency alive.

Everything that calls `decodeBmp` has to switch its include: the fuzzer, the test file, and probably the resource source itself. I still need to check where the definition lives and move it if it sits with the resource code. The moved test file should keep its damaged cases. It should also pin the good ones with expected colours row by row from top to bottom: 1-bit with bits read from the top of each byte, 4-bit nibbles, and 24-bit both bottom-up and top-down with four-byte row padding. For 32-bit I want cases that ignore the fourth byte, one plain and one with the bit-fields compression value set.